During auto-refresh, the open preview and the written overlay file can show different values, because each takes its own reading of the form. The preview should always show exactly what the file holds. When the preview is closed and Auto-Refresh is unticked, a step should do nothing.

Today AutoRefreshStep calls UpdatePreview and then, if chkAuto_Refresh is checked, the parameterless SaveOverlayFile, which calls Snapshot itself. UpdatePreview probably takes its own snapshot too. That makes two separate readings, and anything that changes between them, or any part of Snapshot that is not stable from one call to the next, lets the preview disagree with the file. The fix is to take one snapshot per step and pass it to both the preview and the writer. I will add an overload of SaveOverlayFile that takes an OverlaySettings, declared in the header. The parameterless version stays as a thin wrapper over Snapshot, so its existing callers keep their behaviour.

I could reuse UpdatePreview, but it cannot accept a given snapshot. So the step calls preview_->ShowSettings directly, guarded by preview_ being non-null and visible. If neither the preview is shown nor writes are enabled, the step returns before calling Snapshot at all. A test should check that, with both the preview and writes active, the preview receives the same settings that are written. It should also check that a step with the preview closed and the box unticked leaves overlayWriteCount_ unchanged.